Big battles run slowly. Every update of a marching squad looks up enemy squad leaders and generals by building "SquadLeader N" and "General N" names and searching for them, and objects still waiting to be registered are found by scanning them one by one. Drawing also reaches into the game singleton for the view axis and allocates each frame. Large armies should update and draw quickly, and every lookup must return exactly what a lookup by name returns today, including for objects not yet registered.

Today `Find` checks `registry` and then walks `pending` one object at a time. `EnemySquadLeaders` formats a string for every serial up to the larger of the scenario's leader count and `kSquadLeaderSerials`. `EnemyLeaderInRange` builds that whole list on every update only to test range. `Draw` reads the view axis from `Game::Instance()`, so the manager depends on the game. I want a name index for pending objects and a per-prefix serial index for squad leaders and generals, kept in step by the manager in `Add`, `RegisterPending` and the erase in `Update`. The leader walk should stop at the first hit and build no list.

The hard part is matching `Find` exactly. A registered object wins over a pending one. Among pending duplicates the first added wins, so the pending map only inserts when the name is new. Once registered, the last of a name wins, because `registry[name]` overwrites. "SquadLeader 04" must not count as serial 4. The pending map keys are views into the objects' own names, so it has to be cleared together with `pending`. Serial lookups also give a bound: past `SquadLeaderSerialEnd` nothing is found, so the walk can stop there. From the test it probably stays one past the highest serial ever added, even after a removal.

`Draw` should take the view axis as an argument, and its callers need updating. The billboard batch should live in the manager so its arrays are reused between frames. The update loop should prefetch objects a few entries ahead, and their sprite and machine half as far ahead, to hide cache misses. A test should check that serial lookup matches name lookup across pending, registration, duplicates, removal and the zero-padded name, and it should check the serial end.